The decision box's design case describes its stacking order wrongly. Its comment says the advice button lies under the caption line's right end, but the expected ordering puts it over. The comment should match the expected order, so readers don't misjudge which control draws on top.

In the `kDesigns` entry for the decision box, the comment and the expected stacking pairs disagree. Each pair seems to read lower control first, upper second. The comment agrees with that reading only for `{"AdviceButton", "ManualPlayButtons"}` (advice under the play panel's top). By the same reading, `{"lblUserControlCaption", "AdviceButton"}` and `{"cmdOptions", "AdviceButton"}` put the advice button over the caption line's end and the options button's right edge, yet the comment says "under". The pairs describe the intended design, so I fix the prose, not the expectations. I also note why the overlap is harmless: a decision's caption ends before the advice button, so nothing readable is covered.

The same work reshapes the box elsewhere: `Decision` and `AdviceButton` drop their Qt event overrides, and the play buttons become `Command3D`. I still need to check that none of this changes creation or raise order. If it does not, the existing pairs already test the ordering and no new test is needed here.